On the membership activation screen, the user pastes the reply SMS into a field and confirms. Today any non-empty text is accepted. The last comma-separated part is stored as the mobile number as-is, even when it is blank, has spaces, is the wrong length or uses Persian or Arabic-Indic digits. The user can end up signed up with no usable number. A confirmed reply should only sign the user up when it holds a proper Iranian mobile number. That number should be stored in Western digits. Otherwise the user gets a clear warning and stays on the screen to try again.

Right now `mobileNumberFromReply` splits the reply on commas and returns the last piece untouched. `setField` only checks that the field text is not empty before handing that piece to `DatabaseHelper().setActivation`. So a reply like "ok," yields an empty number that is still stored. A reply like "ok, 0912 123 " yields a padded fragment. A reply typed with Persian digits is stored in digits the rest of the app probably does not expect. The cause is that the parse never checks the number itself.

I'll make `mobileNumberFromReply` do the validation and return an empty string when there is no valid number. That way `setField` can branch on one result. I'll keep taking the last comma-separated part, trimmed. I'll convert Persian and Arabic-Indic digits through the existing `StringUtils::persianToWesternNumbers` rather than write another mapping; that helper needs a check that it covers both digit sets. Then I'll require the whole string to match 09 followed by nine digits. Anchoring both ends rejects an 11-digit-plus-one string, a 10-digit string, a leading 1, and internal spaces. A number placed first instead of last, as in "09121234567,ok", is rejected too. I'm deliberately not stripping inner spaces or hunting for digits anywhere in the text. A loose search could pull a code out of the reply as if it were a number.

In `setField`, the empty field keeps its existing "choose activation first" message. Non-empty text without a valid number gets a new message asking for the full reply SMS. In both cases the alert deletes itself on dismiss, nothing is stored, and the screen stays. The number is now computed before the check, so the later call is dropped.

Tests should cover the parser with Western, Persian and Arabic-Indic digits, surrounding spaces, and each rejected shape. Through the UI, typing bad replies key by key should show exactly one alert with the new text, leave activation off and write no settings row. A Persian-digit reply should then store "09121234567" and leave the screen.